Native function bodies read their arguments by position (c[0], c[1]), and their Def entries list the fields positionally, with empty strings as placeholders. This is fragile: if a parameter is reordered or inserted, the wrong value is read silently. Arguments and definitions should be referenced by parameter name.

Right now nullspace takes A from c[0] and rtol from c[1].cast<double>(). Those indices only line up with the Param list in nullspace_def, which is built as a positional Def of name, params, returns, an empty string and body. The same index-coupled style shows up in other bodies too, for example pc_rw2diid_phi reading c[4] and c[5], and matrix_path reading c[12]. Changing a signature anywhere therefore means hunting down every index by hand. I'll switch to c.arg("A") and c.arg("rtol"), so a lookup is tied to the declared name. I'll also write the Def with designated initializers (.name, .params, .returns, .body) and drop the empty-string slot.

The nullspace computation itself stays the same. Call has to offer name-based lookup, and probably typed helpers such as f64 and flag, for the other call sites. Param has to become an aggregate so that {.name, .annotation, .dflt} compiles, which means the Param(...) call sites across the module must all be converted as well. Tests should check that _nullspace still uses the default rtol of 1e-12 when rtol is not passed, and that passing rtol by keyword reaches the body correctly.